The chart draws the trader's pending orders, stop and target as lines, but the mouse and keyboard cannot act on them. Today a press on one of those lines goes to the user lines, panes and bars underneath. The wanted behaviour is to work a trade line directly on the chart. A left press selects the line. Dragging a draggable line moves the order, stop or target to the release price. Clicking a line's close box, or pressing Delete on a selected closable line, cancels the order. This makes order management possible without leaving the chart.

Right now ChartInput::MouseDown takes only the position and sends every press to the user lines, panes and bars. KeyDown's Delete removes the selected user lines. The class keeps no state about trade lines, so nothing can select, drag or close one. Trade lines are drawn over the user lines, so the input order should match. A left press that lands on a trade line the trader can act on should take priority before the user-line handling. I'll give MouseDown a leftButton parameter that defaults to true. That way existing callers still compile, and a right press, for example one opening the pop-up menu, can skip the trade-line path.

I'll keep the selection and drag in ChartPointer as TradeLinePick values, identified by kind and order id. I don't keep a pointer because the session hands over fresh lines after every change. In ChartInput I keep a copy of the pressed line, a flag for a press in its close box, and tradeGrabDy_. That last one is the row offset between the press and the line, so the line keeps its distance from the mouse instead of jumping under it. The line's press, release, drag-drop and cancel handling each get a private helper, plus findTradeLine to look a pick up again. On release, a line that vanished during the drag (its order filled) must move nothing, and a release at the unchanged price reports nothing. A close-box click counts only if the press and the release fall in the same box. A press on a trade line clears the user lines' Bedit selection so that Delete acts on the trade line alone. The header comments for MouseDown, MouseUp and KeyDown need to state this.

The main window must wire Trades().OnMoved and OnCancelled to the order desk and clear them in its destructor. Tests should check several things. A drag reports OnMoved with the new price. Moving the line back to its original price reports nothing. A fill during the drag drops the move. A press in the close box with the release outside it does not cancel. Delete cancels a selected closable line and otherwise still deletes the selected user lines.